The per-thread parser state keeps the capacity of its token buffers from one query to the next. That is good for ordinary queries, but after a single huge query a thread holds tens of MiB for good. Memory kept between parses should stay bounded, and repeated small queries should still reuse their buffers.

Right now run() keeps a thread_local ParserState, and CypherParser::parse_into fills its token vectors, which never shrink. A 1 MiB query grows them to a size that stays in every thread that ever parsed such a query. The benchmark's LargeQuery cases, which measure peak RSS per byte of query, and Batch, which measures RSS growth after repeating a batch, would expose that. Shrinking after every parse would throw away the reuse that makes ordinary queries cheap. So I cap what is kept: a real query has a few thousand tokens, and 1 << 16 tokens is plenty for that. Anything above the cap is given back through state.release_above.

The release has to run on every exit from run(), including the early return on a syntax error and the path that builds the tree. A small RAII struct whose destructor calls release_above covers all of them without touching each return. That works only because the tree copies every text it keeps. release_above itself probably still needs to be written or checked on ParserState. A test should show that a parse right after a huge query still works, and that capacity under the cap survives between parses.